The receiver's tests can send its standard output only to a pipe or a file. That leaves two cases untested: how it writes to a terminal, where control bytes from a datagram must be shown and not obeyed, and how it behaves when started with standard output closed. A test run that is killed also leaves receivers running and network namespaces, veth links and /etc/netns folders behind, and these pile up over runs. The harness should be able to run the receiver on a terminal and with standard output closed. Programs it starts should not outlive the run, and leftovers from earlier dead runs should be removed when the suite starts.

Today `spawn` makes a pipe for stdout when no outfile is given, and opens the file otherwise. The child sets its own process group, takes stdin from /dev/null, dups stdout and stderr, and execs. That covers both existing cases, but the receiver decides how to show a datagram by whether stdout is a terminal, so a pipe never exercises the terminal path. A closed stdout can't be expressed at all. I'll give `spawn` a mode for where stdout goes: pipe, pseudo-terminal, or closed. An outfile still wins when one is given. The existing constructor and `run` keep the pipe, and a second `proc` constructor takes the mode.

For the terminal I open a master with `posix_openpt`, grant and unlock it, and open the slave by `ptsname` with O_NOCTTY. The slave becomes the child's stdout and the master is read back exactly like a pipe read end through `out_`. I must clear OPOST on the slave. Otherwise a newline comes back as CR LF and tabs may be expanded, and the tests would compare terminal processing instead of the bytes the receiver wrote. For the closed mode the child closes fd 1 instead of dup'ing over it. `out_` stays -1, so `proc::line` has to bail out on a negative descriptor. Polling a negative fd just ignores the entry, and the loop would sit out the whole timeout. I also make the /dev/null open O_CLOEXEC. Otherwise the original descriptor stays open in the exec'd program, which muddies a test about what lands on which fd number.

To stop children outliving a killed run, the child sets PR_SET_PDEATHSIG to SIGKILL. That has a race: if the test process dies between fork and prctl, the signal never comes. So I record the parent's pid before forking and have the child exit 127 if `getppid()` no longer matches after the prctl. The process-group kill in the destructor stays as it is for the normal path.

For leftovers, `hosts` builds names from "tg", the pid and a counter. I'll move that prefix into a shared constant so the sweep and the maker can't drift apart. The sweep matches entries in /run/netns, /sys/class/net (with the optional "v" for links) and /etc/netns against prefix, pid, "_", number, then a or b. It removes only those whose pid gets ESRCH from `kill(pid, 0)`. EPERM means the process exists, so a concurrent run owned by someone else is left alone. A reused pid just means something survives one more sweep, which is harmless. It runs once through a gtest global environment registered at static init, so no test has to remember it.

The closed-stdout test needs to know which descriptors hold sockets. `ports` already walks /proc/pid/fd for socket inodes, so I'll split that walk into a helper that returns fd and inode pairs. `ports` keeps using the inodes, and a new `proc::sockets` returns the fd numbers.

Tests should pin down several things. On a pty, control bytes arrive in caret notation while tab and high bytes pass through unchanged, and on a pipe the same data comes through untouched. With stdout closed, no socket sits on fd 0–2 and the receiver keeps running without echoing anything back. With stdout on /dev/full, the receiver exits with status 1 and reports the write error. Together these cover the receiver's new behaviour in the other files.